The field editing commands in the main window do nothing today. Lock on guides, Crop picture, Duplicate fields, Select all fields, and Copy/Paste field properties (when the timeline lacks focus) are dead. The guidelines also do not follow preference changes. These commands should reach the canvas's field editor. Opening, recovering or creating an artwork must not leave the editor holding a field set that the new layers replace.

Right now LockOnGuides and CropPicture are empty bodies. The Duplicate and Select all actions are added with no trigger. Copy and Paste only serve the timeline when it has focus. Every flow that replaces layers calls exec_in_thread_keepstate directly: open, open dialog, recent files, new artwork and autosave recovery. So nothing tells the field editor that its field set is about to go away. I'll keep a ProgramFieldEditor in the main window, wired once the core is initialized, and route the menu commands through RunFieldCommand by action id. The lock and crop toggles go through its hooks, and after toggling I update the snap action and the crop check state. Each hook may be empty, so every call checks it first.

I'll send all layer-replacing jobs through one ReplaceArtworkJob. It releases the field set, runs the job in the painter thread, and takes the current layer's set again afterwards. That keeps the ordering in one place instead of repeating it in five callers. The new-artwork test now reads the saved flags inside a painter job, because a light field past 100 iterations marks the artwork edited. A test should check that those flags are right right after setup.